Files on the mounted drive cannot be read. Only the lock file and refresh markers open. Every other file returns an I/O error, and any attempt to write or truncate is refused as if the volume were read-only. The drive needs to serve file contents through the download cache, and it needs to accept new files and writes, so that applications can use it like an ordinary disk.

Right now OVFuseCallback::open lets the volume-only names through with 0. For any other path, asking for anything other than O_RDONLY or passing O_TRUNC returns -EROFS, and everything else returns -EIO because contents are not wired to the download queue. read likewise returns 0 for volume-only names and -EIO otherwise. No file handles exist, so there is nothing to keep per-open state. To read real contents, the callback needs a source of drive contents to pull chunks from. It also needs a handle that carries per-open state (node, descriptor, caller pid) across read, write and release. So the constructor takes an OVDriveContentSource reference and builds an open-file table driven by the same clock.

I'm moving opening, reading, writing and closing into a separate content file, with create and setattr in files of their own. This file keeps only construction, mount hooks and statfs. That lets me drop open, read and the fcntl include here rather than extending them in place, since the content code outgrows this file. The handle will be the address of the per-open data, with 0 for volume-only names. open only looks the node up and does not start a download. Each handle's descriptor has its own mutex, because FUSE workers run concurrently. Every caller that constructs the callback, the test harness included, has to pass a content source. Tests should cover ranged reads through the mount, warm reads from a completed cache file, and that teardown doesn't flag descriptors the cache keeps open on purpose as leaks.